The dialog script-line tests cover the same ground twice. One test checks that lines a control cannot take are refused and change nothing. A separate test checks the refusal messages the runner can ask for, but only for four of those cases, and it collects the errors to compare after the run.

Each refused case should be pinned to its exact explanation in one place. That includes the case where no dialog is open and the cases that are accepted. Each test file also keeps its own helpers for sending to a control and filling the lists. These should be shared, so the dialog tests stay short and agree with one another.

Right now DialogScriptLines defines its own ask, which forwards to a free send helper taking the dialog, and its own fillLists, which adds 6S, TD and AH to LIST and DROP_DOWN. DialogControls carries a near-identical ask, plus item and a fill helper. The fixture in the shared support header now grows item, ask and fillLists of its own, built on SendMessageW to GetDlgItem, so the free send goes away. The per-class copies in this file have to go too. Otherwise they would shadow the shared ones for no reason. The line helper, which sends the script messages to the dialog itself, stays as it is.

The bigger issue is the two overlapping tests. LinesAControlCannotTakeAreRefusedAndChangeNothing walks a table of message, id and value, and expects line to return 0 for each row. Then it checks that the check box is still unchecked, the list is still on line 1 and the drop-down has no selection. TheRunnerCanLearnWhyALineIsRefused asks scriptLineError for four of the same kinds of refusal and pushes them into a vector. After run it asserts the count and compares each entry. That split means most refused rows never have their reason checked. Also, a control id like 4242 is used in one test and 999 in the other for the same idea.

I will merge them. Each row in the table gets a fourth field holding the expected text. Inside the loop I check scriptLineError against that text before sending the line, so the reason and the refusal are tied to the same inputs. The text should be known before the line is acted on, which is the point of the runner asking first. The rows come to ten. The old table's PRESS on 999 gives way to PRESS on TEXT, since the old error test covered "control 106 of dialog -1 is not a button" and a missing control is already covered by CHECK on 999. The expected strings follow the formats the old test pinned, with ids 104, 105, 102, 100 and 106 written in. The list ranges read "lines 0 to 2" because fillLists puts three lines in each list.

Edge cases go in the same test. The "no dialog is open" answer has to be asked before run, while no dialog exists, so it sits at the top. The three accepted lines must return an empty string, and they belong inside the step after the state checks: SELECT LIST 2, CHECK CHECK 0 and PRESS IDCANCEL. Asking scriptLineError for SELECT LIST 2 must not itself change the selection. Placing it after the LB_GETCURSEL check avoids depending on that either way. The value -1 for SELECT is worth keeping, because it falls just below the lower bound of the same range message.

Asserting inside the step instead of collecting into a vector only works if the step actually runs. The support header now has TearDown check that no queued step was left unrun, so a skipped step fails instead of passing silently. That is what makes dropping the after-the-run ASSERT_EQ on the error count acceptable. The sibling control tests are moving to the same in-step style, so this keeps the files consistent.

The test should pin down that every refused row returns 0 from line, with the exact reason, and leaves the check box, list and drop-down unchanged. Outside a dialog the reason is "no dialog is open", and the accepted lines report nothing. A short comment above the test should say both halves: refused lines change nothing, and the runner can learn why beforehand.